A movie that is still being written, such as a download in progress, cannot be sought past the frames that existed when it was opened. The index stops at the old end of the file, so seeking to a frame that has arrived since then fails, even though the data is now on disk. A seek to an appended frame should succeed, and playback should run from that frame to the real end of the movie. This matters for watching a download while it is still arriving.

Right now FrameSeekable rejects frames outside 0..frame_count. Otherwise it asks movie_index.WaitFor whether the index reaches the frame. Index_Thread builds the index once from a MovieReader and stops at whatever end it meets. If the file was short when indexed, the index ends at kEndOfData or kTruncated, and WaitFor never succeeds for later frames, even after the file has grown. The header's frame_count can still allow frame 9 in a 12-frame movie whose first 6 frames are all that exist on disk.

My plan is to make this recovery happen in FrameSeekable. When WaitFor fails, I check three things: the index ended at end-of-data or truncation rather than being cancelled or hitting an error, the source is a plain file, and the file on disk is now longer than when it was indexed. If all three hold, I rebuild the index and wait again. For this, Index_Thread records reader.file_length in a new context field after the build, and resets it to -1 first. The field is only read after Index_Stop joins the thread, so it needs no atomic. I use std::filesystem::file_size on movie_name. If that fails, or the file has not grown, I give up, so an ordinary short file does not cause a pointless rebuild. Index_Start and Index_Stop probably already handle a restart cleanly, but I still need to confirm that restarting resets the MovieIndex state.

The test writes the first 6 frames of a 12-frame silent movie. It finds the byte offset by walking the little-endian frame lengths from offset 64. It opens the file and checks that 6 frames are playable, then appends the rest. It then pins three things: seeking to 9 succeeds, exactly frames 9, 10 and 11 are presented, and playback ends with kEndOfMovie.